The helper that builds a canned "today is a B3 market holiday" reply sits in the app fixture. So any test that wants it must pull in the whole application fixture. Tests that only exercise UI pieces or banner strips should get this reply from the shared test support instead.

Right now `holiday_today_reply` is defined beside `AppFixture`, in the source that also includes the audio, i18n and app-log headers. It is declared in the fixture's header, so callers depend on that header. It is a pure function: it takes today's local date from `iso_time` and wraps it in a one-entry holidays JSON (Tiradentes, BR, B3, market_closed true). It needs no app state, so it belongs with the generic helpers `read_file` and `write_file`.

I'll move the definition there and include `util/iso_time.h` in that source. Its header gets `util/json.h` so that `Json` is known. I'll drop the declaration and the iso_time include from the fixture files. Test files that used `app/app_fixture.h` only for UI bits now include `app/ui_support.h`, plus `support/test_support.h` where they need this reply. A test should check that the reply's `today` and the holiday `date` both equal today's local date.